The include expander and the script executor each compute their timeout deadlines with their own copy of std::chrono steady_clock code. Both time limits should be measured from one shared millisecond clock, so they stay consistent and the chrono plumbing lives in one place.

Right now ExpandIncludes in the loader builds a deadline as a steady_clock time_point from ScriptTimeOut seconds and compares Clock::now() against it on every pass of its include loop. Execute does the same thing in its own way, checking only when timeCountdown_ runs out. That is two independent uses of the chrono plumbing, and the loader has to include <chrono> just for this. I'll add a private static TickCount on TvekScript that returns steady_clock milliseconds as a long long. Both deadlines then become plain integers: TickCount() plus ScriptTimeOut times 1000, compared with a strict greater-than. The loader is already a friend, so it can call the helper, and it can drop its <chrono> include.

The steady clock stays monotonic, but the comparison now happens at millisecond precision instead of the clock's native resolution. Otherwise the timeout messages and the comparison direction stay the same. A test should still pin down that circular includes throw the "parser timed out" error. It should also check that a long-running script throws "Script timed out" once the deadline passes.